The comments on starting and finishing a zelka run still describe the old recovery scheme: a backup "marked valid", and a resume that falls back to "the record before". Recovery now rolls back to checkpoints, so these comments mislead anyone reasoning about crash recovery. Please make them accurate.

BeginZelkaRun's comment says each run starts from a full backup that is "marked valid in the record" once whole. AfterZelkaRun's comment says a resume that finds zelka's files not matching the digest "goes back to the record before". Neither matches how recovery now works. The record names the backup only once it is whole, and the durable layer probably decides when that backup becomes a checkpoint. A resume that finds mismatched files returns to that checkpoint, which is not necessarily the previous record. I want the comments to say exactly that, so nobody assumes every run gives a rollback point one save back.

The code itself stays as it is. Save is still called with the ended flag, and FlushEverything still runs only when the tournament has ended, because the end is announced. The wording in both comments should agree with what the durable layer actually does. I still need to check that layer's checkpoint rule, and any other comments that mention "the record before", so the terms match everywhere. No behaviour test applies here, since only comments change.